revora-calc has no way to report its version alone, and its help heading builds the version number on its own instead of sharing the GUI's formatting. Add `revora-calc --version` so it prints the same "Revora 2016 Ver: …" line as the main window caption, keeping the CLI and GUI version text in step.

Today the GUI's About window owns VersionText(), which pads VersionMinor to two digits and VersionRevision to three digits to give "1.05.000". MainWindowCaption prefixes that with "Revora 2016 Ver: ". The command-line tool cannot use any of this because it lives in a Qt widget file. So PrintHeading streams VersionMajor, VersionMinor and VersionRevision unpadded, and the CLI's number can differ from the GUI's. I will move the formatting into Version.h as std::string functions, VersionText and VersionLine. The About window and the caption will wrap them with QString::fromStdString. Keeping them free of Qt lets the CLI include them without widget code.

In Run, --version has to be checked right after --help, before any calculator is looked up. It should still answer when --data-dir follows it. The test should check that --help shows "revora-calc 1.05.000: " and lists the --version usage, and that --version prints exactly "Revora 2016 Ver: 1.05.000\n", with and without a data-dir argument.